Parsing a command line now always looks up and applies any named --preset, so the option parser depends on the presets code and reads the user's presets file. The parser should stay plain, while the program and preset tests still apply presets, with the line's own options winning.

Today ParseOptions calls PresetNamed on the arguments. If a preset is named, it runs ApplyPreset on PresetsFilePath() over the incoming Options and sets o.preset. Only then does ReadArguments run. So the options file includes cli/Presets.h, and every parse that names a --preset reads the presets file. The presets code itself works on Options, so the two modules lean on each other. I'll move PresetNamed into the presets file and add a wrapper there. The wrapper applies the named preset over the defaults, records the name, and then hands off to ParseOptions, which keeps the line's options winning. I prefer this to keeping the lookup inside ParseOptions behind a flag. It keeps the scan's rules unchanged: it stops at "--", takes both "--preset X" and "--preset=X", and the last one wins.

I need to switch ReadOptions in the program and the PresetsTest helper to the wrapper. While untangling the includes, I'll move Shard into InputList.h and make KeepShard take the shard and the three vectors. That lets InputList.h and OptionValues.h stop including Options.h. Tests should pin down that a preset still applies, that explicit options override it, and that a plain parse ignores presets.